The lottery drawing code carries its own idea of what a game's numbers look like. It takes a separate rules value with a range and a count, and it splits and writes dotted entries by hand. The statistics code and the dialog each do the same in their own way. When a game's limits or entry format change, several places have to agree, and they can drift apart. Drawing should take just the game and use the one shared definition of its rules and entry format. What it draws, reads and rejects must not change.

Today every drawing function takes a `LotoRules` value carrying `range` and `count`. Callers build it with `RulesFor(game)`. `DrawFree` picks distinct numbers in 1..range. `DrawPast` walks a pool entry dot by dot with `ParseInt32`, stopping at the last field so the rest stay 0. `FormatCombination` prints "%d.%d..." with `snprintf`. The `NeverWonSet` constructor carries its own strict validator: each field must be one or two digits, lie in range, be strictly ascending, and have exactly `count` fields. It then checks that reformatting gives back the identical text. `CombinationCount` computes the binomial count.

The trouble is that this duplicates knowledge held elsewhere. The figures code has its own `LotoNumbers`/`EntryDigits` splitting, and the dialog formats result fields with its own `snprintf` loop. I want one place that knows a game's largest number and count, which is `RulesOf(game)` returning `GameRules`. I also want one place that knows the dotted entry form: `EntryFields` for lenient atoi-style fields, `ParseEntry` for the strict form, and `FormatEntry` for writing. Then the drawing functions take a `Game`, and `rules_` in `NeverWonSet` becomes `game_`.

I could keep `LotoRules` and just fill it from the new table. That would leave two parallel vocabularies and the dialog would still call `RulesFor`. Passing `Game` everywhere is simpler, and lookups through `RulesOf` are cheap. `CombinationCount` goes, along with its test. I still need to check that nothing else, perhaps `CoversAll`, depends on it. The `<cstdio>` and `ListReader.h` includes become unnecessary here.

The behaviour has to stay exactly the same. For `DrawPast`, I copy at most `count` fields from `EntryFields`, so "31.2x.7.9.10.99" still yields 31, 2, 7, 9, 10 with a trailing 0. "1.2" for Lot6 still leaves the missing four as 0. An empty entry must give an all-zero combination, whether `EntryFields` returns nothing or a single 0. For `NeverWonSet`, `ParseEntry` must reproduce the old strictness in full, because only text that a draw could actually produce may enter the set. That means it rejects a leading zero like "01", descending order, too few or too many fields, a value above the largest, a duplicate, and a trailing space. `Key` still builds a bitmask from `c[k]`, so the largest number must stay below 64, which the current games satisfy.

Other code moves with this. The dialog passes `game` to `NeverWonSet`, `DrawFree`, `DrawPast`, `DrawNeverWon` and `SortCombination`. It finishes a roll with `FormatEntry` and fills result fields with `std::to_string`. The figures code switches to `EntryFields` and `EntryNumberList`, sizing its counts from `RulesOf(game)`. The header for this file needs the new signatures and probably the entry header in place of the old includes.

The tests should switch from `kMiniRules`/`kLot6Rules` to `Game::Mini`/`Game::Lot6` and compare against `rules.largest`. The free-draw tests must still see distinct numbers in range and the same generator order for seed 1. The atoi-like past-draw cases must still hold, including the short and empty entries. The never-won pool must still give exactly two members. The exhaustive pool built with `FormatEntry` must still force draws of 1..31 and then report full coverage.